When no comport has been chosen, Connect, Read, Write and Program still go ahead and fail with a bare "Comport Fehler" box, or with a hint to click Connect first. Instead, users should be told plainly that no port is chosen and how to pick one in the Program window. The Konfig dialog should also show that no port is chosen.

Today `SerialSession::Open` hands `data.programComport` to `comport.Open` even when it is empty. Any failure goes to `openFailed`, and `ShowComportError` always builds "Comport Fehler %d", so the user probably sees only an error number. The Konfig port label shows `port.Shown()`, which is blank for no port. `KonfigDlg::NotConnected` then adds "zuerst Connect klicken", and that cannot help while no port is set. I want one check in `SerialSession`, since both `ModuleExchange` and `ProgramTransfer` use its `Log` and `openFailed`. Putting it there rather than in each dialog keeps the message text in one place. It reports through `openFailed` with code 0. `ShowComportError` must then leave out the "Comport Fehler" line for code 0 and show only the reason. `NotConnected` should stay silent when no port is set.

For order, `Write` still validates its fields first and only then checks the port. `ProgramTransfer::Run` checks after the size check and before setting `gl_iProgramStop`, so Program stays ready. The tests should pin down several things. Connect and Read each show exactly this text. The label reads "kein Comport gewählt". Program opens nothing, leaves `gl_iProgramStop` at 0 and sends nothing.